The Yeastar collector fetches a page of the extension list in two places: once when it looks up an extension's internal id, and once when it lists extensions with their names. Each place builds the same "/extension/list" request with the page and page size, parses the reply, and wraps a parse failure in the same message. The two copies can drift apart, for example in the page size or the error wording. Fetching one page should be written once, and both callers should behave exactly as they do today, errors included.

Today `idKlapky` and `ListExtensions` each loop over pages up to their own limit, `kStranHladania` and `kStranZoznamu`. On every page they call `ziadaj("/extension/list", ...)` with `page` and `page_size` set from `kVelkostStranyKlapiek`. They pass a transport or refusal error straight through, run `CitajKlapky` on the JSON, and wrap a parse error with `Obal("zoznam klapiek sa nepodarilo prečítať", ...)`. The only difference between the two copies is the flag to `CitajKlapky`: `true` when the ids are needed, `false` for the plain listing.

I'll add a private member `stranaKlapiek(int strana, bool sId)` that does one page: the request, the pass-through of `ziadaj`'s error, the parse, and the wrap. Both loops then call it and forward its error without changing it. Because of that, the messages a caller sees stay identical, and the wrap happens only once. I'm keeping the page loop and each caller's page limit in the callers. The limits differ, and `idKlapky` stops early when it finds a match, so a shared iterator or callback would add more than it saves. It has to be a member rather than a free function in the anonymous namespace, since it needs `ziadaj`. The header therefore gets the declaration and must include `pbx/yeastar_zaznamy.h` so `KlapkaYeastar` is visible there.

This sits beside a wider cleanup of the same kind, where the send, redirect and errcode checks in `ziadaj`, `posliJSON` and `Fetch` move into shared helpers. Tests should check that both callers still send `page` and `page_size` with the same values. They should also check that a malformed list reply still produces the "zoznam klapiek sa nepodarilo prečítať" prefix without doubling it, and that `idKlapky` still reads ids while `ListExtensions` still skips entries with an empty `cislo`.